Starting Parvelle with no display available, or with a display that does not answer, does not end in a clear way today. Users on a headless machine, a bare TTY or an SSH session without forwarding get nothing they can act on. The app should print one plain sentence on standard error saying it needs a graphical session (X11 or XWayland). It should print nothing on standard output and exit cleanly with status 1.

Right now main builds the QApplication straight away. With no usable display, Qt's platform plugin fails in its own way. That can mean an abort with Qt's plugin diagnostics, or a crash, and neither tells the user what Parvelle needs. So I want to check for a graphical session before the QApplication exists. If there is none, I print the user-facing sentence and return 1. The sentence belongs in AppStrings next to the other copy, so the app and the test share one source of truth. The check itself goes behind a small platform helper that takes argc and argv, probably so it can respect a -platform argument.

The end-to-end test has to pin down both failure modes: DISPLAY missing entirely, and DISPLAY set to a server that almost certainly is not there (:4093). In both cases I strip QT_QPA_PLATFORM and WAYLAND_DISPLAY so neither can make the check pass. The test asserts that the process exits normally rather than crashing, that the exit code is 1, that stderr is exactly the message plus a newline, and that stdout is empty. The ten-second wait keeps a hang on an unreachable display from passing silently.